Error messages still leak Go runtime wording to users. Examples are "strconv.Atoi: parsing \"x\": invalid syntax" when the stty size output can't be read, and "json: cannot unmarshal array into Go value of type map[string]interface {}" for JSON of the wrong shape. These mean nothing to someone running a C++ tool. The messages should say in plain words what went wrong, such as a value that is not a whole number or is too large.

ParseConsoleWidth splits the stty size output and converts the width with a local Atoi helper. Input with a leading space or a doubled space produces an empty field. Letters produce a non-digit field. Either way the helper throws the Go-style "strconv.Atoi: parsing %q: invalid syntax" text, and overflow throws "value out of range". That wording carries over from the Go program and is meaningless to users. I'll keep the quoted offending value, since it helps, and reword the rest as "%q is not a whole number" and "%q is too large a number". I'll leave the parsing logic itself alone.

The same Go phrasing appears in other places: another Atoi that guards against int64 overflow, the index parsing in ProcessCustomFunction, and the JSON shape-mismatch errors in the token and task-response paths. All of them get the same treatment so the wording stays consistent. The tests should pin the exact new strings. For console width that means the empty field from " 50 132" and "24  80", the "x" case, and the unchanged "unexpected output of stty size" for a single field. I should also grep for any leftover "strconv." or "Go value" text.